When a login through squid fails on wrong credentials, the route chain still sends SOCKS requests to squid's port, which just waits silently until the timeout. Squid has already answered with an HTTP status line, so those routes should fail at once with their own clear cause.

Today the ProxyLoginRefused test for wrong credentials expects every method to be tried. QuickTimeouts exists because, per its comment, a wrong password makes the chain try SOCKS on squid, and squid waits silently for bytes it cannot read. So the refused login costs a full timeout on each SOCKS route, and the failure report gives no sign that the port is not a SOCKS proxy. The chain already has what it needs: the HTTP route got a status line back, which proves the port speaks HTTP. Rather than shortening timeouts further, the SOCKS routes to that port should not be sent and should fail with a distinct cause.

The edge case is an HTTP proxy that gives no status line. Nothing is known about the peer then, so SOCKS must still be tried. That is why QuickTimeouts stays, with its comment reworded to that case. For the squid parameter, the test should pin routes[2] and routes[3], probably the two SOCKS routes, to FailureCause::NotSocksProxy. The existing checks on the status of routes and on the host of every route after the first stay as they are.